Print handling lives inside the main sheet window. Choosing the print font, the print settings dialog with the printer's own setup, and printing one page or every page are all methods on that window, which is already very large. The print-settings dialog and the about box can only be plugged in by calling setters on the window after it exists. That leaves a short stretch where the window runs without them, and it makes printing hard to test on its own. Printing should be a separate part that is given its dialogs when the window is built. Its behaviour must stay exactly the same.

Today the main window handles the print menu itself. Its print-settings handler returns early when no dialog has been set. Otherwise it applies the stored printer settings, loads the current margins and the partner-page flag into the dialog, and shows it modally. Only on OK does it take the new margins and partner flag, store the printer's device, re-read the resolution, resize the page area and repaint. The print-font and print-page commands read and write the window's own `Print` settings and file name directly. Tests wire the dialogs in afterwards with `Fm->SetPrintSetDialog(&Dialog)` and `Fm->SetAboutBox(&AboutBox)`, once `SheetWindowTest::Start()` has built the window.

I am moving this into its own printing object. It takes the prompt, the printer, the page setup, the optional settings dialog, the document and the file state in its constructor. Settings now go through the page setup rather than a raw settings struct: `SetPrintFont`, and `TakeConfirmedSettings` for the OK path. `EditPrintSettings` reports whether the user confirmed, so the window can resize and repaint only then. Because the dialog reference is fixed at construction, the old setters no longer fit. The tests must say which dialogs to use before the window is created.

I considered keeping setters on the window that forward to the printing object. That would keep the window-without-dialog state alive and push every new collaborator back through the window's interface. Handing the dialogs in up front is simpler, and it matches how the prompt and printer are already supplied. In the fixture, tests set fields on a dialogs holder (`Dialogs.PrintSet`, `Dialogs.AboutBox`, and in the export tests `Dialogs.Export` and `Dialogs.Calibration`) before calling `SheetWindowTest::Start()`. The window under test is now reached through a handle, so the tests call `Fm.PageAreaWidth()` and `Fm.PrintSettings()` directly but still use `Fm.reset()` to close it and flush the settings file. Whether any test or code path still calls the old setters needs a look, since they are going away.

There are a few edge cases. A null dialog must still make the command do nothing, and `EditPrintSettings` returns false in that case. Cancel must store nothing and leave the page size alone. Whatever the printer's own setup changed during the dialog stays with the printer even on cancel; the cancel test checks this through `Printer.Current.PaperSize` staying A3. The partner-page test restarts the window after reset. `Start` assigns the dialogs before every construction, so the second window gets the same test dialog again. Print One must still skip an empty current page before asking anything.

Other places need adjusting too. The main-window test that listed the menu bar is being reshaped around shortcuts, and its helper for opening a changed drawing now returns the new handle type. The export and calibration tests need the same dialog-before-start change. The window's `connectPrintCommands` goes away as well, and the menu actions have to reach the printing object some other way, which I still need to wire and check.

The tests should pin down the existing behaviour through the new wiring. On OK, the margins and landscape device are stored, the page area becomes 252 by 190, and the paint box becomes 882 by 665. Negative margins widen the page to 277 by 195. The dialog is loaded with what is stored. After reset, the stored ini holds the new values. On cancel, margins, `PrintPaperSize` of -1 and a width of 170 are all unchanged. The partner flag and the print font change only when confirmed and survive a restart.